Today the serial class opens only local devices: a port number or a device path, or a COM name on Windows. Printers that sit behind a network device server, such as ser2net, cannot be reached. Users want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT, where HOST is a name, an IPv4 address or [IPv6]. Writing, reading and closing should work just as they do for a local port. When the connection fails, the message should say why, for example an unknown host, nothing listening, no answer, or a server that does not speak RFC 2217.

At present `Tserial` holds one `handle_`, and `IsOpen` is true only when that handle is valid. `OpenDevice` hands its argument straight to the platform's open. `OpenError` reports only local causes: `NoDevice`, `Permission`, `Busy`, `NotSerial` and `RateRefused`. A network address would fail as a missing device or land in `Other`, and the user would learn nothing useful from that.

My plan is to keep a single `Tserial` front and branch on the address. When `OpenDevice` sees an `rfc2217://` or `socket://` address, it calls `OpenNetwork`. Write, Read and DiscardInput forward to a `NetworkPort` object when `OnNetwork()` is true, and Close calls `CloseNetwork`. I could have made a separate class, but then every caller would need to choose between the two. Keeping `Tserial` as the single entry point means callers such as `TryIdentify` hardly change. The header forward-declares `NetworkPort` and holds it in a `std::unique_ptr`. I keep that object once it has been made, rather than freeing it on close. The reason is that a wait hook can close the port during a wait, and the object must still be there when the wait returns. `IsOpen` becomes true either when the handle is valid or when the network port is open.

I need four new failure reasons: `NoSuchHost`, `ConnectionRefused`, `NoAnswer` and `NotRfc2217`. A device server that has no device, or whose port another client holds, still maps to `NoDevice` or `Busy`. Each new reason needs an English and a Bulgarian sentence in the failure-text table. With RFC 2217 the open should return only once the server has taken the rate. A raw-TCP port cannot set the rate, so `RateSetByServer()` says so. `TryIdentify` then waits as long as the slowest rate would need. It should also report Stopped rather than OpenFailed when a stop request ended the connect.

For tests, the Wine build should pin down two things. A connection to 127.0.0.1:1 should give `ConnectionRefused`. A `.invalid` host should give `NoSuchHost` and leave the port closed. When ser2net is available, identify over RFC 2217 should return the control-byte reply unchanged, including the 0xFF byte that the telnet stream must escape. `RateSetByServer` should be false for that port.